Puzzle files can carry a display name, description or pack name of any length up to the record limit, and the gallery shows these texts. Shown texts should be cut to a bounded length on reading. The writer should refuse texts that would be cut. A file whose records end partway through a tag or length should still be accepted when every required record is whole.

Right now JigInfo::scan copies the name, description and pack name straight from their records. The only limit is kMaxRecordLength, so a shown text can be huge. I want one shared limit for shown texts that both the reader and JigWriter use. The reader cuts name, description and packName to that many bytes. The fallback packName, built from packId, gets the same cut. packId is a key and is never shown, so it stays whole. Cutting in the reader, not only refusing in the writer, also covers files written by other tools. The writer checks each text against its own limit, so a file it builds reads back unchanged.

The header comment on ReadInfo changes too. The scan stops treating a cut tag or length at the end of the file as a refusal, and ends the records there instead. A payload that runs past the end is still refused. Tests should pin a long name being cut and packId kept whole.